The picture metadata test file has its own helper, readBigEndian, that decodes big-endian integers from byte strings. The shared byte-reading helper the tests already use does the same job. Two decoders for one thing can drift apart. Please drop the private copy so the PNG chunk CRC check reads lengths and checksums the same way the rest of the tests do.

Today readBigEndian builds a uint64_t from `count` bytes starting at `at`, treating each byte as unsigned. The PNG branch of ProfilesAreCarriedWhereTheyMatch uses it to read each chunk's 4-byte length and its stored CRC. That CRC is compared against crc32 computed over the chunk type and data. The test code already has `number(bytes, at, count, bigEndian)`, which returns an optional. Keeping a second decoder is plain duplication, so I'm deleting readBigEndian and calling `number(..., 4, true)` in both places.

Because `number` returns an optional, I unwrap it with value_or(0). It probably returns nothing on a short read. In that case the length becomes 0 and the loop still advances by 12. A missing CRC becomes 0, which should fail the EXPECT_EQ rather than crash. The loop guard `at + 12 <= bytes.size()` stays as it is. The comparison type changes from uint64_t to whatever `number` yields, so I need to check that it still compares cleanly with crc32's uLong. No new test is needed, since the existing per-chunk CRC check already exercises the path.